Two test files each carry their own copy of a "stingy" send hook that stands in for a socket that takes only part of a message, or nothing. One copy lives in the core app tx tests and one in the system API tests. Each copy has its own byte budget and stall counter, but they behave the same. The duplication means any fix or tweak has to be made twice, and the two will drift. The fake send and its counters should live once in the shared test support. Both suites should use it, with the same behaviour as today.

Right now the core app tx test file defines, in an anonymous namespace, an atomic byte budget gTake, a stall counter gStalls, and a function stingy_send. A negative budget passes everything straight through to send. A budget of 0 counts a stall, sleeps 5 ms, sets errno to EAGAIN and returns -1. Any other budget sends at most that many bytes and takes the bytes sent off the budget. The system API test file has the same thing under the names gSysTake, gSysStalls and sys_stingy_send. The only real difference is a slightly looser size expression in the min computation. Both are installed through core_app_tx_set_send_fn, and both suites use them the same way. They set the budget to 100 to leave a message partly written. In the exit test, a helper thread waits until the stall count passes the value taken just before exit, then opens the flow again.

The fix is to move one definition into the shared test support. The header declares the two atomics as extern and gives the function's signature. The source file defines them at file scope. The names become gStingyTake, gStingyStalls and stingy_send, so they read clearly in any suite. I keep the size_t-clean min from the core tx copy. The support source then needs errno.h for EAGAIN, and the header needs sys/types.h for ssize_t and <atomic>. I could instead have made a small class with an instance per test. But the hook is a plain function pointer, so it can't carry state, and global state is what both suites already rely on. A class would add ceremony and no safety.

The shared state needs care. Both suites now touch the same globals. If they run in one binary, a test that leaves the budget at something other than -1 would starve later tests in either suite. Every exit path already resets the budget to -1 before core_app_tx_set_send_fn(nullptr), and that stays. The stall counter only ever goes up. The exit tests compare it to a snapshot taken just before the exit, never to zero, so a total shared across suites is harmless.

In the core tx test file the fake send itself goes away, along with its two globals. Every use of gTake and gStalls is renamed, and the call site already passes stingy_send, so it keeps that name. In the system API file, sys_stingy_send and its namespace block go away. The hook becomes stingy_send and every use of gSysTake and gSysStalls is renamed. The wait_for lambda gets longer after the rename, so I split it over lines to keep it readable.

No new test is needed. The behaviour is unchanged, and the existing cases are the check. These are the torn-frame test with a 0 budget and then a 100-byte budget, and the two exit tests where the core reads on or goes away. Each should still pass, and where the core reads on it should still see the first 100 bytes and then the rest.